The main window has no device update dialog yet. Pressing the create-binary button should compile the image and then open the update dialog. That dialog must be built with the other dialogs at start-up, follow language changes, and show the software code, just as the other dialogs do.

Right now Create_Dialogs leaves a comment as a placeholder for the update dialog. FBootTCP is declared as a plain QDialog pointer and stays null, so nothing exists for Btn_CreateBin to open once the compile finishes. I construct TFBootTCP first, ahead of FNew_Project, and register it in m_dialogs as both dialog and Lang_Target, the same way FNew_Project is added. That puts it at the front of Creation_Order and Lang_Order and makes it follow Change_Language. The member becomes a TFBootTCP pointer in the header, with a forward declaration. I pass m_seams alongside m_state and m_messages because the dialog needs an echo client, a clock and a program runner. Those go into Shell_Seams with system defaults, so tests can inject an offline echo client and a recording runner.

Tests should pin down a few things. Creation and language order now begin with "FBootTCP". After a language change its title is string 57. Its L_SW_Code label shows the code. Each press of Btn_CreateBin compiles and then opens the modal "FBootTCP", which the test rejects at once.